The benchmark programs and end-to-end tests drive the ripping library and the Vorbis encoder through process-wide state. That state is a loaded-library flag, a global disc-info record, free functions for init and teardown, and a static Vorbis loader. So one program run cannot hold two independent sessions, and tests leak state into each other through globals. I want the benchmark, the e2e tests and the smoke driver to own their ripping session and their encoder set explicitly. They should pass both to the rippers that use them, so each run's lifetime and state are local and visible.

Right now this benchmark's main sets the image environment variables and calls InitializeCDRip with the library path next to the executable, then checks the global CDRipReady. It picks the drive whose ID is "Image: bench.cue" through static CDRipIntf functions and fills the global DiscInfo with ReadDiscInfo. It then loads Vorbis through the static VorbisDll namespace. Each TEncodeRipper is built from only the window and its control, so it must reach the disc and encoders through those same globals. At the end it calls FinalizeCDRip and VorbisDll::UnloadVorbisLibrary.

The cause is that the ripping state and the encoder library are singletons. Anything that rips depends on hidden global state, and the ordering of init and teardown across a process is implicit. I am moving that state into a session object declared in CDSession.h and an encoders object declared in Encoders.h. The rippers take them by reference: TEncodeRipper gets both the session and the encoders, and TWaveRipper gets just the session. The global accessor functions could have stayed, with objects added behind them. But then callers would still depend invisibly on one instance, which is exactly what I want to stop. Passing the objects into the ripper constructors makes the dependency explicit at every call site.

In this file the change is mostly mechanical, but behaviour has to stay identical. I declare a session, call Initialize with the same path, and test Ready() in place of the flag. Drive enumeration goes through the session's CR_GetNumCDROM, CR_GetCDROMIDByIndex and CR_SetActiveCDROM. Reading the TOC becomes session.ReadDiscInfo(session.Disc()), and every DiscInfo.TrackCount or Plan(DiscInfo) reads session.Disc() instead. Vorbis loading and the version text come from a Rip::TEncoders instance. Teardown calls session.Finalize() and encoders.UnloadVorbisLibrary() at the same point as before: after both timed blocks and before the standalone WAV timing. The error messages and return codes on the failure paths stay the same.

One subtlety is lifetime. Both rippers hold references to the session and encoders, so those objects must outlive the blocks where the rippers live. Declaring them at the top of main does that. Another is the early return paths. Before, a failed Vorbis load returned without finalizing. Now the session object goes out of scope there, and whether its destructor cleans up is something I should check in CDSession rather than assume. In this file I refer to the class as plain TCDSession, as the WAV benchmark does; in the e2e fixture and the smoke driver it is spelled CDRipIntf::TCDSession. I need to confirm that the header or a using-declaration makes the bare name visible here.

Other places change with it. The WAV benchmark gets the same session treatment and passes the session to TWaveRipper. The encode e2e fixture holds the session and encoders as members declared before the ripper member, so the ripper's references bind to initialized objects. Its SetUp and TearDown go through the instances, and the close-ripper assertion moves to session.CR_CloseRipper(). The smoke driver that switches on format gets the same treatment. Whatever still calls the old free functions in the application itself will need a look too.

For tests, the e2e suite should still pass unchanged: correct MP3 bitrate and mono/stereo output, the expected status strings, and skipped tracks producing no file. It also needs to assert that the batch closed the ripper through the session object. The benchmarks should still report the same libvorbisdll version text and produce files in the mp3 and ogg directories.